Three record-parsing entry points in FileRecord (Parse, ParseFileNames and ParseListedAttribute) each open with the same hand-copied steps. Each checks that the image is at least a header long and carries the "FILE" signature, applies the fixups in place, and reads the offset of the first attribute. Keeping three copies in step invites drift: a future fix to validation or fixup handling could land in one path and be missed in the others. I want that shared start written once, with each parser's behaviour left exactly as it is today.

Parse, ParseFileNames and ParseListedAttribute currently begin with identical preambles. Each returns 0 when the image is shorter than record::kHeaderSize or when HasFileSignature fails. Otherwise it calls ApplyFixups on the mutable image and loads the 16-bit value at record::kFirstAttribute. Each then bails out if that offset is 0, and only after that do the paths diverge. ParseListedAttribute goes on to match by attribute id, with a fallback to type, name and VCN. The other two construct an AttributeWalker.

I'll add a private static helper, PrepareImage, to the class declaration. It does the size and signature check, applies the fixups, and returns the first-attribute offset, using 0 to mean "nothing to parse". This fits because all three callers already treat a failed signature check and a zero offset the same way: both return 0. I considered a helper returning a bool plus an out parameter, or one that also builds the walker. The bool-plus-out version is noisier. Building the walker would not suit ParseListedAttribute, whose own logic follows the preamble. The helper can be static because it touches only the image and none of the object's state. The "if (first == 0) return 0;" stays in each caller.

One subtlety: ApplyFixups still runs only after the signature check passes, so images without the signature are still left unmodified. A zero offset read from a signed record behaves as before. The header declaration needs the new private static. I don't expect other callers to be affected, though anything else that hand-rolls the same preamble may deserve a look. Tests should pin down three things for each entry point. A short buffer returns 0. A buffer without the signature returns 0 and is left byte-for-byte unchanged. A signed record has its fixups applied and its attributes parsed exactly as before.